When the register cannot be read and someone clicks a row in the contact or key list, the card keeps showing the old entry, but the clicked row still looks selected. The list should not highlight a row the card is not showing, so users are not misled about which entry they are viewing.

Right now LISTBOX_Contacts_CellClick does nothing in the records::Lookup::Failed case. The card keeps its old contact, but the list still leaves the clicked row highlighted. LISTBOX_Keys_CellClick behaves the same way. It only sets CurrentKey when ShowKeyCard succeeds, and on failure it leaves the selection alone. The card and the list then disagree about what is current. The simplest fix is to call clearSelection on the list in the failure branch. I could instead try to reselect the row of the entry the card still shows. That means finding that row, which may not be in the current search results at all, so clearing is the more honest choice. The other Lookup cases stay as they are.

In the existing test readsThatFailKeepWhatIsShownAndSayWhy, I keep bert's row index, click it, and then check two things. The shown card must still equal what was seen before. The selectionModel must also report that row as not selected. The key list probably deserves the same assertion, and that still needs a look.